The GUI test files each carry private helpers for reading a cell from a GtkListStore. The composition tests and the job tests have their own RowText and RowInt, the job tests also have RowDouble, and another test file has a typed cell reader with a text wrapper of its own. These copies do the same work under different names and drift apart over time. The test suite should have one shared way to read a cell's value or text, so that every test reads list rows the same way, fixes land in one place, and new tests don't copy the code yet again.

Right now the composition tests define two anonymous-namespace helpers, RowText and RowInt. Each finds the nth child iterator of the store and checks with EXPECT_TRUE that the row exists. RowText reads a gchar* column, turns a null into an empty string and frees it. RowInt reads an int. The job tests have the same pair plus RowDouble. Another test file already has a better form: a template Cell<T> that zero-initialises a T and fetches it, and a Text that uses Cell<gchar *>, copies the result into a std::string and frees it. That covers all three types with one body, so I'll make it the common helper rather than keep one copy per file.

The shared test-support header already declares Rows(GtkListStore *), so Cell and Text belong beside it, with the comment widened to cover cell values and text. Cell has to be a template, which means its body lives in the header. Text is not a template, so only its declaration goes in the header and its definition goes in the support source next to ScratchDir. If I defined Text in the header it would have to be inline. Keeping it out of line avoids that and avoids duplicate definitions.

The catch in this file is that it already has a Text(GtkWidget *entry) returning gtk_entry_get_text. With the shared Text(GtkListStore *, int, int) visible, the two differ in arity and parameter type, so overload resolution is clear and the entry helper can stay as it is. I'll still check that nothing calls Text with an argument that could match both. The other file named its entry reader Entry, so it has no such overlap. The constant kZno and everything else in this file remain as they are.

In this file the change is mechanical. Every RowText becomes Text and every RowInt becomes Cell<int>, with the same store, row and column. The checks in AMixedSiteListsItsMembersAndItsGroup and RestraintsEditTheJobsConstraints keep their expected values: "Fe", "Mn", "O", 6, "(Fe+Mn)", the 192 in the restraints list, the 0/1 fill counts for row a and the 0 minimum for row b. The behaviour is the same because the shared helper also asserts that the row exists and defaults to 0 or an empty string when it doesn't. One small difference: the old RowInt used `int v = 0`, while Cell uses `T v{}`. For int and double that is the same.

Other files need the same treatment. The job tests drop RowDouble, RowText and RowInt in favour of Cell<double>, Cell<int> and Text. This includes the SpinUntil lambda, which calls these helpers without captures and so works with free functions. The file that held the template loses its local copies, since they would now clash with the header's. While I'm in the support code I'm also moving the batch-solver summary parsing into a shared RunBatchSolver, but that is separate from this file.

No new test is needed, because the existing assertions are the check. After the switch, all the tests touching these list stores should pass with unchanged expectations, and the build should show no ambiguity or redefinition errors. That confirms the shared helpers read int, double and string columns exactly as the removed local copies did, including the empty-string result for a null text cell, which the job test relies on when it checks that the last model row's column 8 is "".